larkbench can't yet act as a gate in CI. A run with --strict should fail distinctly when a running plugin doesn't run cleanly, and a run with --expect should fail distinctly when the output differs. Separately, tests of --realtime shouldn't have to actually sleep.

Right now Run takes only the arguments and an Output. Its exit codes cover load failure (1), usage (2), lost output (3) and internal faults (4), and nothing covers a plugin that misbehaves or output that no longer matches. I'm adding two codes at 5 and 6 rather than reusing 1 or 4, so a CI script can tell a regression apart from a broken setup. When both --strict and --expect fail, 6 wins, because a changed output is the more specific finding. That precedence needs to be decided in one place and written beside the constants.

Sleeping for --realtime and measuring hook deadlines both depend on wall time. So I'm adding an overload of Run that takes a base::Clock. The two-argument form probably just forwards with the real clock. A test can then pass a clock that counts sleeps, and runs stay fast and deterministic without a global hook. For --expect, Output needs to keep a bounded copy of what it writes, so that part lives in Output. Tests should pin down:
- exit 5 under --strict when a plugin doesn't run cleanly;
- exit 6 when the output differs;
- exit 6 when both happen;
- the sleep count recorded by a fake clock under --realtime.